An allow rule still lets `cat` read a file in the user's secret folders when the tilde path spells the folder with quotes, as in `cat ~/".ssh"/id_rsa` or `cat ~/'.kiv'/config.toml`. Those words should be held back like the plain `~/.ssh/id_rsa` form, so the user is asked first.

Today `at_home` turns a shown, unknown word starting with "~/" into a known path under HOME. It refuses only when it finds one of `*?[]{}~$`\` after the first character. Quote characters pass that check. So `~/".ssh"/id_rsa` becomes a known path whose text still holds the literal quotes. That path never matches the ~/.ssh folder in `held_back`, and the allow rule goes through. sh would strip the quotes and open the real key. Adding `"` and `'` to the deny set would fix this case, but a deny set lets any sh metacharacter it omits through.

I'll flip the check to an allow set over everything after "~/". It accepts alphanumerics, bytes at or above 0x80 so UTF-8 names still resolve, and `._/-+@%,:=`. Anything else leaves the word unknown, as a glob already does. I need the `c != 0` guard because `strchr` would match the terminator, and `<cctype>` and `<cstring>` have to be included. The tests should pin the double-quoted form for ~/.ssh and the single-quoted form for ~/.kiv. They should also pin a backslash inside the name, which the old deny set already refused but which should stay covered.